Filling a dictionary with its default entries (for example "szt." for units, or "Zakup", "Przejęcie bezpłatne", "Dar" for acquisition forms) marks the whole register as modified. Nobody has edited anything, yet the program behaves as if there are unsaved changes and will ask the user to save. Seeding the defaults should leave the "data modified" state exactly as it was: still clean if it was clean, still dirty if it was already dirty. The defaults, their colour and the locked state of the fixed lists must stay as they are today.

Right now `wypelnij_domyslnymi` checks the dictionary code against `liczba_slownikow`. It then walks the up to three `domyslne` strings of that dictionary's `OpisSlownika` and adds each one through `slownik.znajdz_lub_dodaj(dodano, rtl::pl(w), kolor_niewybrany)`. Finally it sets `zablokowany` from `staly`. The adding path is the same one a user edit goes through. As I read it, that path probably ends in `oznacz_zmiane()`, which sets `aplikacja().ogolne->zmodyfikowano = true` whenever `ogolne` exists. So merely seeding a fresh dictionary flips the register to modified, and the user is prompted to save data they never touched.

One fix would be to skip `znajdz_lub_dodaj` and push `TStrItem`s straight into `wpisy`. That throws away the lookup that stops a default being added twice, and it duplicates however the entry is built. Another would be a "don't mark" parameter on `znajdz_lub_dodaj`. That widens an interface every caller shares, just for one internal use. The narrowest fix stays inside `wypelnij_domyslnymi`. I read `aplikacja().ogolne` once, remember whether `zmodyfikowano` was set, do the adding exactly as now, and put the remembered value back at the end. I add a short comment saying that default entries are not an edit of the register.

The edge cases are few. `ogolne` can be null, and `oznacz_zmiane` already guards against that, so the saved value is `o && o->zmodyfikowano` and the restore only happens when `o` is non-null. The restore must write back the previous value rather than simply clearing the flag. If the register was already dirty before the defaults were filled, it has to stay dirty, or real unsaved work would be lost silently. An out-of-range `kod` still returns before anything is read or written. Setting `zablokowany` sits between the save and the restore, and as far as I know it does not touch the flag, so the order does no harm.

Alongside this I reflow the file to the layout the neighbouring files are getting. Short function bodies like `srednia` go on their own lines. Each `case` label gets its return statement on the following line. The trailing comments in `OpisSlownika` are realigned, and the long `case 5` comparison wraps. The `znajdz` loop body goes back onto one line. None of that changes behaviour. The comparisons, the column numbers and the zero-uses guard in `srednia` all stay identical.

The existing `DefaultEntriesAndFixedLists` test keeps pinning down the defaults, the grey `0xC0C0C0` colour and the rule that lists from `slo_typy_amort` on are locked. It needs one more loop that sets `ogolne.zmodyfikowano` first to false and then to true. Each time it fills the dictionaries with defaults and checks that the flag comes back with the same value it had. Covering both values matters. Testing only the clean case would not catch an implementation that just clears the flag.

I still need to look at the other callers of `znajdz_lub_dodaj`, probably import and user entry. They should still mark the register modified, and they do, because the change stays confined to the defaults path.